On a server the till day-end's grouping of a day of lines is slow. A day's 40,000 lines and their sums need some 40 MB to group, and in the default 4 MB of working memory they are sorted on disk. The open unit should be set up so this grouping read stays in memory, and plans stay uncompiled as they do today.

Today Engine has a hook, plainPlansInUnit, that returns the statement keeping the open unit's plans plain. The server engine answers it with "SET LOCAL jit = off" so the planner does not compile a plan for a read it takes to be large and that is small. That covers only the plan. The real weight of the day-end read is the grouping: each warehouse and item of a day keeps its own sum state, so the sorts and hash tables outgrow the server's default work memory and go to disk. Still, the need is the same one, a unit set up for one read that groups many rows whose size the planner cannot tell.

So I rename the hook to groupingReadInUnit and reword its comment to say both things. The server answers with a single statement that sets jit off and work_mem to 64MB, both local to the unit, so a single round trip covers it. I choose set_config over a second SET LOCAL because the hook returns one statement. The default stays "" for engines that need nothing. Every caller of the old name still needs a look. A test should pin down that the server's statement runs inside the day-end unit and that its settings do not outlive the unit.